The top strip of the display bitmap is called by two names. `kEnvelopeRows` is only an alias for `kMarginRows`, so export, screen blitting, the scroll code and the tests mix the two for the same 44-row band. Anyone reading the export code could take `kEnvelopeRows` to be the envelope's own height, when the strip also holds the separator row. The code should use the margin's real name everywhere, with no change to what is drawn, exported or allowed.

In the export code, `PlanBitmapExport` sets `sourceFrequencyY` to `kEnvelopeRows`, or to the vertical offset plus `kEnvelopeRows`. It also clears the plan when the height is not greater than that count. `ComposeExport` copies the first `kEnvelopeRows` rows from the top of the display, then copies the frequency rows starting at `sourceFrequencyY`. After that it fills `kSeparatorRow` and `kEnvelopeCentreRow`. In the header, `kEnvelopeRows` is defined as `kMarginRows`, so the two names always had the same value. The trouble is the name: it suggests the envelope's height, but the strip is the whole margin, and the separator and the envelope centre are rows inside it.

I am replacing each use of `kEnvelopeRows` with `kMarginRows` and deleting the alias. I am not renaming the constant the other way, and not keeping the alias, because the margin is the concept the blitting code and its comments describe ("the 44-row margin"). Keeping both names would let them drift apart later. `kEnvelopeCentreRow` and `kSeparatorRow` keep their names, because they do describe specific rows. Once the alias is gone, any leftover use fails to compile. That catches every site: the `BitBlt` calls in the view, the recorder and the screen-update code, the size check in `AllocateImage`, and the loops and expectations in the tests.

Behaviour must stay identical: the same row offsets, the same rejection of a height not greater than the margin, and the same vertical ranges. The existing display tests already pin this down. They check the pattern at each scroll offset, that the margin pixels stay unchanged after a vertical scroll, and that `verticalRange` equals 512 minus the image height plus the margin. Those tests only need the rename, and they should pass unchanged otherwise.